Building a kernel still works out the 65536-entry head table inside the kernel, from the dispatch entries alone. To specialise instructions by operand shape, that build needs knowledge that belongs to the instruction set, not the kernel. The kernel also keeps a single process-wide cache of the last table, guarded by a lock and checked against every entry on each construction. Hosts and tests that switch tables therefore keep rebuilding it. The instruction set should produce the head table together with its entries, and the kernel should simply use what it is given. A table with no head table must still run correctly.

Today the CKernel constructor calls BuildHeadTable on a bare DispatchTable. That function holds a static mutex, a copy of the last source table and the last built array. Every time it compares all kDispatchEntries entries with SameEntries and reuses the array only when they match. Otherwise it fills kHeadWords entries: RunHandler where UsableForm finds nothing, or form->byModes indexed by the low six head bits, or form->run. With byModes becoming byShape, picking the specialisation now needs the operand shape: FindShape of the mode bits and the opcode's operandCount from the opcode map. That is instruction-set data, and pulling it into the kernel would tie the core to the ISA.

So I'll have the instruction set build the heads next to its entries and hand both over as one SDispatchTable. The kernel copies the shared_ptr and keeps only the per-slot setup from table.entries. The static cache, the mutex and SameEntries all go. GetDispatchTable builds its table once, and every kernel made from it shares that array. UsableForm and SlotIndex move to the header and become public, along with RunHandler, because the Dispatch code now calls them. I considered keeping the cache in the kernel and passing a shape callback instead. That still leaves a lock and a full-table compare on every construction, and it still thrashes when tests alternate tables.

The edge case is a table without heads. ControlTable in the tests fills only a few entries and leaves the head table null. RefreshFastView then puts a null view.heads, and I set view.instructionLimit to 0 so that no chain starts and the slice loop handles each head itself. Test helpers that edit entries, such as ExactDispatchTable and TableWithExactOnly, must rebuild through MakeDispatchTable. If they copied the old heads, those would still run fast forms for entries whose fast form was cleared. In HeadForm, a shape outside kShapes falls back to form->run. Other callers of the old DispatchTable type probably need a look too.

Tests should check several things. A kernel built from a head-less table runs the control codes correctly. An exact-only table sends every head of that opcode to RunHandler. Kernels made from the shared table point at the same heads array.